The test suite has grown tests that re-check behaviour other tests already pin down, and some of them are slow loops over disk writes or random inputs. In the session store tests, that means one test doing twenty save-and-flush rounds and one out-of-range-number test that mostly repeats the codec's own check. I want these overlaps trimmed so the suite runs faster and each behaviour is asserted in one clear place, without losing coverage.

Two session store tests overlap with others. EverySaveIsOnDiskWhenFlushReturns loops twenty generations, each doing save, flush and a full file read compared against encodePersistedState. That is twenty synchronous writes for one property: after flush, the newest snapshot is on disk. ABurstOfSavesIsWrittenOnceAsTheNewestSnapshot already checks what load returns after a run of saves, and AFailedWriteIsReportedByFlushAndWrittenAgainLater exercises flush on the failure path, so the loop probably adds time but little confidence.

AnOutOfRangeNumberFailsToLoadNamingTheFileAndTheKey edits the second "gridRows" to 1e999 and expects a DecodingError with the store path and the coding path sessions[1].gridRows. The key-naming half belongs to the codec, where ANumberBeyondTheDoubleRangeFailsNamingItsKey stays. The file-naming half should be covered by BadFilesFailToLoadNamingTheFile, but I need to confirm that test really checks error.file() for a DecodingError before I drop this one; if it only checks that load throws, the file attribution must be asserted somewhere else.

The same trimming goes through the other suites: the codec's parser-agreement tests against nlohmann, the diff parser's random-bytes loop (its <random> include goes too, while the long-line case stays as its own test), the status monitor's chunking equivalence, and the ref-validation label test, whose exact message check I fold into GitNeverRunsForARejectedName so the full GitError is still compared for each operation. After removing tests, I should check that no helper, such as readFile, is left unused.